When a parallel port exists but the user lacks permission to open it, "auto" falls back to the simulated port. The operator then believes the motor runs. "auto" should refuse such a port and say how to fix it, as it already does for a port named by hand.

Today `openPort("auto")` treats every failure to reach /dev/parport0, except a port that another program holds, as "no parallel port" and returns the simulated port, with a description that says why. The case that matters is a node that exists but denies the user. There the hardware is present and only a group membership is missing, so falling back is wrong. A device named by hand is already refused in this case. I want to split the failures into two kinds. ENOENT, ENODEV and ENXIO mean no port, as does no port listed at 0x378 by the library, and only these may fall back. Permission errors, EBUSY, or another program holding the port mean a port that is there, and these are refused under auto as well. The refusal names the remedy (join lp and log in again, or close the other program) and ends with the --port=simulated hint.

The outsider test in this file has to flip. It should now expect no port from auto, and it should find the group hint in `refusal` rather than in `description`. It still checks /dev/parport0 named by hand the same way.